The --threshold option of the study commands only takes speeds that fit in a 32-bit int. A larger whole speed, such as 999999999999, is turned down as if it were not a number at all. Every rejection also gives the same message, "must be a whole speed above 0, not …", whatever was wrong. Thresholds should be accepted up to the 64-bit range. When one is refused, the message should say whether it is not a whole number, not above 0, or too large, and name the largest allowed value.

Today readThreshold parses the option with toInt into a std::optional<int>. It accepts the value only when the parse succeeds and the result is at least 1. Any other input gets one message built from the quoted value. Because toInt fails on overflow, a large but valid speed is reported the same way as "fast". I will widen the threshold to qint64 and parse it with toLongLong. The signature in the header and the std::optional in studyOf have to change with it. The export and JSON output then need to carry the 64-bit value through, and that still needs a check.

To tell the failures apart, I first look at the trimmed text. If it does not match an optional sign followed by digits, it is not a whole number; that covers "fast" and "45.5". If it does match and the parse succeeded, the value must be 0 or negative. If the parse failed but the text starts with '-', it is a huge negative number, and that is also "not above 0". The only case left is a positive number that overflows qint64. For that one I report the largest allowed value, formatted with text::formatCount. A regex keeps this simpler than checking the parse result for each case, and the header comment should describe the three refusals. The message still quotes the value exactly as given, not the trimmed text.

Tests should check each message: "fast", "45.5", "0", and 9223372036854775808, whose message names the limit 9,223,372,036,854,775,807. They should also show that a trillion and the exact maximum come out unchanged in the JSON threshold and in the CSV export.